In the class selection list, moving to an entry with the arrow keys or the mouse should preview that class cheaply, without reloading a class that is already previewed. Pressing or dragging over entries should preview each one, and releasing or Return should open the class without reading it again. Once the user starts working in the preview table, the class should count as opened, so a later class switch asks whether to save instead of silently replacing the edits.

Today the list's currentRowChanged handler calls klasseLaden with oeffnen false on every row change to an entry while the list is visible. Release and Return call klasseLaden with true. So confirming a previewed class reads it from disk again, and that can throw away anything typed into the table in the meantime. There is also nothing that ends preview mode when the user clicks into tabelle and edits, so the list stays open and the next entry just loads over the work. My plan is to route row changes through a vorschau helper. It calls klasseLaden(eintrag, false) only when pfad is not klassenOrdner + eintrag or the class is empty. A matching klasseOeffnen helper hides the list and focuses the table when that class is already loaded.

For the "working means opened" rule, I install this as event filter on tabelle. On FocusIn, while LBoxKlassen is visible and klassenGroesse(klasse) > 0, I hide the list. From then on, BKlassenwahl goes through the save prompt. A left MouseButtonPress on the viewport should preview as well, so that dragging starts from the item under the cursor. The tests should cover two things. Typing into the table hides the list, and a later BKlassenwahl asks about saving while keeping the edit. Drag-previewing updates klassenname, and release then closes the list with no prompt.